The OpenGL vertex buffer and index buffer classes each carry their own copy of the same state: the byte array, the GL buffer name, the dirty range, the first-upload flag and the lock count. They also repeat the same lock, unlock, upload and delete logic. Every fix to range checking or dirty tracking has to be made twice, and the two copies can drift apart. I want one shared implementation behind both buffer kinds. Their public Lock, Unlock, Bind and GetDesc behaviour and their D3D-style results must stay exactly as they are today.

Today GLVertexBuffer and GLIndexBuffer each declare length, usage, data, buffer, dirtyBegin, dirtyEnd, uploadedOnce and lockCount. GLVertexBuffer::Lock validates the range: a null out pointer fails, offset must not exceed length, size 0 means "to the end", and the size must fit. It then hands back a pointer into the vector and widens the dirty range unless D3DLOCK_READONLY is set or the resolved range is empty. Unlock fails when lockCount is already zero. Bind does the first upload with glBufferData, choosing dynamic or static draw from D3DUSAGE_DYNAMIC. After that it uploads only the dirty slice with glBufferSubData and resets the range. The index buffer probably has the same code against GL_ELEMENT_ARRAY_BUFFER, so this is plain duplication.

I'll pull the state and those four operations into a plain struct that both classes inherit alongside GLObject. Upload takes the GL target, which is the only real difference between the two kinds. The per-class methods become one-line forwards. fvf stays on the vertex buffer. format, maxValid and maxIndex stay on the index buffer, because only the index buffer uses them. I chose a mixin struct over a templated base because the two classes already derive from different interface types and share no buffer behaviour beyond this. A struct needs no template on the public hierarchy.

The index buffer's Lock, Unlock, Bind and DropGL still need the same rewiring. I also need to check that its Lock still clears maxValid on write locks, since that belongs to the index buffer and not to the shared part. The constructor marks the whole length dirty, as before. Tests should pin a few cases: a zero-size lock maps to the rest of the buffer, an out-of-range lock returns D3DERR_INVALIDCALL with a null out, an unbalanced Unlock fails, read-only locks do not widen the dirty range, and a second Bind uploads only the merged dirty slice.